The navigation display's traffic drawing has no tests and some doubtful behaviour. Each alert level (other, proximate, advisory, resolution) should draw its own symbol at the right bearing and range on both the expanded and the centred map, with climb and descent arrows. The annunciation should read "TRAFFIC" in red during a resolution advisory and yellow for a traffic advisory, with "TFC" shown. A frame that stops drawing early must not leave later frames failing. One continuous alert must sound once, even when the pilot switches pages, and must not sound at all with sound turned off.

Right now the page tests stop at the nav-aid blocks, and nothing exercises `DrawTraffic`, `DrawCentredTraffic` or `DrawTrafficAlert`. Those functions read `common::AirborneTraffic` under the traffic resource, place symbols, add trend arrows, release matrix handles, and bump `VarTrafficAlertCounter` for the aural alert. My main worry is the counter. `PageState` does not yet hold the traffic objects, the frame's alert state or an aural mark. That state probably lives with each page's own drawing, so switching from the expanded map (mode 0) to the centred map (mode 5) mid-alert would count the alert a second time.

The fix is to move that state into `PageState`, which persists between frames and is shared by both pages. It gets the objects, a `trafficAlert` that starts at `kNoTrafficAlert`, one `TrafficAuralMark`, and separate failure counters for the expanded and centred passes. `RenderNavNormal` also records `s.pageMode` before `MakePage`, so the traffic code knows which page it is drawing. I could keep a mark per page and try to sync the two, but a single mark is simpler and matches the rule that one alert is one alert, whatever page shows it.

The test fixture needs recognisable pixels. The "Parts" sheet gets a flat colour in each traffic symbol cell, taken from `TrafficSymbolCell` for levels 1 to 4. The climbing and descending trend cells come from `TrafficTrendCell` with the resolution level. A pure red text colour lets me tell the RA annunciation from the yellow TA one.

The tests place four targets around the aircraft at 10 NM range and 10000 ft. Each target's distance and altitude difference falls inside one alert band. The symbol is checked a few pixels off its computed centre, because the altitude label sits to the left and below.
- On the expanded map, the centre is at 0.5 of the width and 0.241 of the height, with a 10 NM radius of 0.62 of the height.
- On the centred map, the centre is at 0.514 and 0.45, with a radius of 0.28.
- With no one climbing yet, there should be no trend pixels.
- Once the advisory target moves out 0.1 NM and climbs 400 ft, its up arrow should appear 0.027 of the width to the right.

Removing the RA target turns the annunciation yellow, and its old spot must be clear. That checks that stale slots leave the object table.

The handle test covers a pass 2 that bails out because there is no symbol sheet (`parts = -1`). I alternate modes 0 and 5 over eight frames, then restore the sheet. The log must then contain neither the "flagged as used" message nor either spelling of the reset-failed message; one of them, "ResetTrafficMtrixHandles", is oddly spelled, so I check for both. The advisory symbol must also draw again. This forces the next pass 1 to reclaim handles left by an aborted pass rather than fail on them. The first test also checks the log after normal frames to confirm every frame returns its handles.

For the aural alert, five expanded frames and three centred frames should leave the counter at 1. A frame with only the distant target ends the alert, and bringing the RA back raises the counter to 2. With `settings.sound` false, a new alert must leave the counter unchanged. I also save images of both pages for inspection.